Several windows each repeat the same steps: pointing the category editor at a chosen category, and starting the confirm-and-delete of a category. When one copy gets the order of those steps wrong, the editor or the delete dialog acts on the wrong category. Each step should live in one place.

Right now four places drive other windows' internals. Form2::openCategoryMenu sets Module1::OpenForPopupCategory, writes "1" into the Catagory window's Label5 and stores Module1::PopupIndex. MenuForm::mnuProp_Click sets the flag and shows Catagory. Both Catagory::Command4_Click and MenuForm::mnuDeleteCatagory_Click arm Form2's Timer2, and Command4 also writes the index into Form2's Label5 first. The flag has to be set before the Catagory window is touched, because touching it can load it, and its load reads the flag. That ordering is exactly what a copy can get wrong.

I'll make each window own its protocol. Catagory gets static RequestCategory and ShowRequestedCategory, with the ordering comment kept there. Form2 gets RequestDelete(index), which sets Label5 and then calls RequestDeleteOfChosen to arm the timer, and every caller goes through these. Behaviour should not change. A test should check that the editor opened after a right click selects the clicked category even when it was not loaded before, and that Command4 deletes the selected index.